The hint row under the clock's caption can only cut a long hint off at the right edge. That is poor when a feature could say the same thing more briefly. Features should be able to offer shorter ways of saying their hint. The row should show the fullest one that fits its room, and the tooltip should still carry the whole text.

Today HintRow keeps one QString per owner in m_texts. In place() it puts the last one through QFontMetrics::elidedText with Qt::ElideRight at the room's width, and it sets the full text as the tooltip. A hint such as the romaji of a word, or a mistake message, loses its end when space is tight, even when a shorter wording would fit whole. I want each owner to hand over a list of forms, the whole text first and then shorter ones. place() then picks the first form whose horizontalAdvance is at most the room. When none fits, it elides the last form, the shortest, rather than the first. The tooltip stays on forms.front().

I keep a single-string show() overload that wraps the text in a QStringList. Callers with one form then need no change, and a single form behaves exactly as before. m_texts holds QStringList. MistakeHints stores its standing hint as a QStringList so it can pass the forms back on a re-show. An empty list would break front() and back(), so callers should always give at least one form. A test should check that the longest fitting form is chosen, that the shortest is elided when none fit, and that the tooltip is the whole text.